Two updater window problems need fixing. First, closing the window while a package's process file is still running ends the program mid-way and leaves the process file half run. A close request at that point should instead wait until processing finishes, tell the user so, and then close. Second, when the server answers the size query with 0 or with no readable number, the download should still go ahead without a length check, and that fact should be logged.

In completeTransfer, PackageProcessor::ProcessFile runs synchronously. The pauses between process-file lines keep the event loop turning, though, so a close can reach closeEvent in the middle of it. closeEvent currently aborts the FTP transfer, drops any unverified package and accepts the close, which ends the program with the process file half done. I'll set a running flag around ProcessFile. While it is set, closeEvent ignores the event, remembers that a close was asked for, logs that only the first time, and sets the status text. When ProcessFile returns, I clear the flag and, if a close is pending, log it and call close(). That second close takes the normal path, because the flag is already false by then. I'm deferring the close rather than refusing it outright, because the user's intent should still be honoured. Both flags need members in the header.

In sizeReplyArrived, reply.size goes straight to getFile as the expected length. A reply of "213 0" or "213 unknown" probably yields 0, and the download is then held to a length that means nothing. I'll treat any size below 1 as unknown, pass -1, and log the file name with the trimmed last reply. The signature and the archive's own checks still guard the download. A test should cover both replies completing the update with the new log line, and a server that announces a wrong nonzero size should still fail.